Both backends that serve the page files should send the same baseline response headers. Today only the Content-Security-Policy string is shared, so each backend picks its other headers on its own. Files should also not be type-sniffed, and they should be revalidated on every load, because builds change the files while names like index.html stay the same.

Right now content_security_policy() returns a literal built inside the function, and that is the only header definition the backends share. Anything beyond it, such as nosniff or cache behaviour, each backend has to restate, and the two can drift apart. A stale index.html after a rebuild is the practical risk, since the file names do not change between builds. I want a single ordered list that both backends iterate: the policy, X-Content-Type-Options: nosniff, and Cache-Control: no-cache. I'll move the policy into a constexpr string_view in an anonymous namespace and build a constexpr array of name/value string_view pairs on top of it. The accessor returns a span over that array, so nothing is allocated and order is fixed. Content-Type stays per asset, and browser-only extras like X-Frame-Options or Referrer-Policy remain each backend's own business. content_security_policy() keeps returning the same text. The header needs <span> and the HeaderField struct. The web shell test should assert that every listed header arrives with its exact value, and that the backend's own SAMEORIGIN frame option still appears next to them.